Some peers deliver an instant message and then wait for us to close the connection instead of closing it themselves. Today such a message is thrown away when the idle time-out drops the connection, so the user never sees it. A message that has arrived and stopped growing should be delivered as it stands, not lost.

Right now a message is read until its sender closes, and only then is it reported whole. A connection that stays open ends when the idle timer fires, and that timer simply drops the connection, whatever it has received. That is right for silent or malformed peers, but it also discards a complete message from a sender that is waiting for our close. The test InfoSocketTest with the "unfinished" peer even asserts that m_messages is empty. I still want to wait for the sender's close, because a message can arrive split over several reads. So I keep that path and add a fallback. When a read parses as InfoKind::Message, I restart the timer with a short settle period, kMessageSettleMs, capped at the time remaining so it never runs past the idle time-out. When the timer fires, timedOut parses what has arrived. If it is a message, it calls readFinished to deliver it and re-arms the timer with the idle time-out to guard the close. Anything else is still dropped.

The class comment needs updating to describe this settle rule. The test should set a 600 ms idle time-out, which is below the settle time, so the cap applies. It should then check three things: the unfinished sender's "hi" is delivered exactly once, the malformed and silent peers are still closed with nothing delivered, and the socket ends up idle. I am renaming the test to match the new behaviour.